Headers across the project are included by bare file name, which only works while every source directory sits on the include path. Includes should name the header's directory (desktop, shell, display, scriptwin, console and so on), so the dependencies between modules are visible in the source.

The docking test pulls in DockableWindow.h, DockSite.h, GrowingDockTree.h, PanelSplitter.h, ActionTable.h, ConsoleView.h and ScriptWindow.h by bare name. That works only because the build probably adds each directory to the include path, so a reader can't tell which module a header belongs to, and two headers with the same name in different directories would clash. I'm writing each include relative to the source root instead: the dock headers go under desktop/, PanelSplitter.h and ActionTable.h under shell/, ConsoleView.h under display/widget/, and ScriptWindow.h under scriptwin/. MainWindowFixture.h stays bare because it lives beside this test.

This has to match the other files that include the same headers, or the moves won't hold. The build's include paths still need a look so that the root is searchable. Nothing the code does changes, so the test is the existing suite building and passing as it does now, with this docking test still checking that the window grows only as far as the desktop allows and shrinks back.